Filling a result row from a matched text and filling it from the ITOG/ITOG2 tags directly go through separate code, so the two paths can drift apart in how a row's cells are written. Both entry points should fill a row the same way.

Right now FillResultColumns builds its own GridRowCells for the row and calls ReadResultLines itself, passing state.workingText and the views FindTag returns for "ITOG" and "ITOG2". FillResultLines already takes the same state, the two optional tag views, the row and the grid, so it is probably meant to be the one place that does this work. Any handling it adds around ReadResultLines is skipped when a row arrives through FillResultColumns. I want FillResultColumns to only locate the tags and hand off to FillResultLines, instead of keeping a second, parallel copy of the cell setup.

The scope guard stays where it is. On every exit, including when a refused value ends the call early, it copies state.workingText into state.heldLine and points workingText at that copy, because workingText may still view matchText. I still need to check whether FillResultLines has a guard of its own. If it does, the copy would happen twice, which is harmless but wasteful. A test should fill a row through both entry points and expect identical cells. It should also check that after a refused value, state.workingText stays valid once matchText is gone.